When the companion application does not start and the host finds a desktop entry for it, the host says nothing useful, even if that entry is marked Hidden=true. A hidden entry switches the companion off, so registering it again would help. The hint to run 'quenfield-export register' should appear in that case too.

ExplainNotStarted looks up the companion's entry with FindEntry, searching the same places the plug-in searches. It only suggests 'quenfield-export register' when FindEntry returns an empty path. It assumes that any entry it finds is a working one. That assumption fails when the entry sets Hidden=true in its [Desktop Entry] group. Such an entry is there to switch the program off, so the companion still does not start. The user then gets no hint, even though registering would fix it.

I'll add a small helper next to FindEntry, declared in the DesktopEntry header, that reads the entry and reports Hidden=true. It should only look inside the [Desktop Entry] group. It should allow blanks after the key and around the value. It must reject keys that merely start with "Hidden", where the text before '=' is not empty after trimming, and localized forms like Hidden[de]. Only the exact value "true" counts. A file that cannot be read counts as not hidden. The condition becomes "empty or hidden". Tests should cover: Hidden in another group, HiddenFoo=true, "Hidden = true", Hidden=false, and no Hidden key at all.